The benchmark only puts itself under scripts/with-x11 --tray when DISPLAY is empty. On a desktop session it runs against the user's own display, with whatever window manager and tray happen to be there, so results are not comparable between machines. The report is also buried under the application's informational log. It should always measure on a private display with a window manager and a tray, and the report should be readable with warnings still visible.

Right now main checks qEnvironmentVariableIsEmpty("DISPLAY") and, only if it is empty, builds an argv from TOLVANE_SOURCE_DIR "/scripts/with-x11" and "--tray" plus the original arguments and re-executes. If exec fails it calls perror and returns 1. A developer with a running X session therefore benchmarks on their own desktop. I can't simply drop the DISPLAY check, because with-x11 sets DISPLAY before it runs us again, and the child would just re-exec forever. So I mark the re-exec with a private environment variable, TOLVANE_BENCH_PRIVATE_DISPLAY, set just before the exec so the child inherits it, and key the decision on that variable instead of DISPLAY. A side effect is that someone who sets it by hand skips the wrapper, which is acceptable. The header comment also needs to stop claiming this only happens without a display.

For the noise, I set QT_LOGGING_RULES to "local.tolvane.*.info=false" before constructing QCoreApplication. That silences info output in the application's categories and leaves warnings visible. This overwrites any QT_LOGGING_RULES the caller had set, which I accept for a benchmark. A check should confirm two things: running with DISPLAY set still goes through with-x11 exactly once, and info lines from those categories no longer appear in the report.